The code that describes what lies on a square still carries private copies of shared game codes. It defines its own values for an armed trap's activity and a creature's dead state, compares entry kinds against a bare numeric range, and uses an older naming style for entry kinds and the ground terrain code. If the shared definitions ever change, this code silently goes out of step with them. I want it to use the project's common named codes for entry kinds, creature states, trap activity and terrain. What the player sees and how it behaves must not change.

Right now the file keeps two constants of its own in its anonymous namespace: trap_set_activity at 100, which picks "set %s" over "triggered %s" for a trap, and dead_state at 13, which carcass_line writes into creature_table when it names a dead creature. Entry kinds are matched with kEntry-prefixed names in entry_line, prepared_line and describe_things_here. describe_cell tests the ground with TERRAIN_GROUND. The filter in describe_things_here skips a row when its TYPE is below 1 or above 127. So the file mixes several naming schemes, and it keeps duplicates of values that belong to the creature and object code.

The rest of the project is moving to lower-case shared codes. The crdata tests use entry_item, entry_blood and entry_empty. The creature-movement tests drop their local FOREST and WATER in favour of terrain codes and pull in creature_states.h. The crdata lookup code swaps its literal case labels and its 1000 offset for named values. Once that happens, this file is the one place still holding its own copy of the trap activity and the dead state. That is exactly the kind of drift I want to remove.

My plan is to include creatures/creature_states.h and use state_dead. I will replace trap_set_activity with activity_trap_armed, move every case label and comparison to the entry_ names, and use terrain_ground in describe_cell. I could keep the local constants and only rename them, but that keeps the duplication I am trying to get rid of. Pointing at the shared definitions means a single source of truth. I still need to confirm where activity_trap_armed and terrain_ground are declared. If they are not reachable through the headers already included, such as core/crdata.h or the object-code header, I will have to add one more include.

The range check needs the most care. Swapping 1 and 127 for entry_item and entry_held_materials only keeps behaviour the same if those two really are the lowest and highest valid kinds and equal 1 and 127. The old switch in the crdata code listed case 1 for what is now entry_item, so the low end very probably matches. The high end I have to check in the shared header. If entry_held_materials is not 127, a kind in between could be let in or dropped, and some line would quietly appear or vanish. The same goes for state_dead, which must equal 13, and activity_trap_armed, which must equal 100. Otherwise saved creatures or traps would read differently.

Beyond this file, every other user of the old kEntry names probably has to move at the same time, or nothing will build. Some of that is already under way in the test fixtures. I should also look for any other place that writes the dead state or tests trap activity against its own literal, so the new names are used the same way everywhere.

A test should fix the visible output and the side effects here. A trap entry with the armed activity should read "set ..." and any other activity should read "triggered ...". Describing a carcass should leave the creature's state at the shared dead value, and should add " (skinned)" when carcass_ready says so. Entries whose type sits at the lowest and highest bound should still be described, and values just outside the bounds should be skipped. The first line should read "You see ... here.", with no article added for a creature, and a field entry should still be followed by its harvest text. describe_cell on plain ground should keep its "Lichen covered " and "Moss covered " prefixes.